The persistent-values tests are harder to read than they need to be. The non-ASCII name in the round-trip record is spelled as raw UTF-8 bytes and split across several literals, so it sprawls over seven lines. The check that a store never written reads as a fresh record also sits in its own test, with its own temporary folder, when it fits beside the unwritable-store case. I want the file shorter and plainer while it still covers accented names, a missing store and an unwritable one.

The round-trip test builds four records. The second one's first and last names are written as "J\xC3\xBCrgen" and "M\xC3\xBCller-L\xC3\xBC" "denscheid". The literal has to be split because a hex escape keeps consuming hex digits, so "\xBCd" would be read as one escape. That is easy to break when editing. Writing the umlaut as \u00FC needs no split, and a shorter surname "M\u00FCller" keeps the record on one line. This probably depends on the narrow execution character set being UTF-8, so I still need to confirm the compiler settings. The point of the case is that non-ASCII text survives a store and reload, and one accented letter per field covers that. The other records keep the harder content: quotes, a backslash, a newline, INT32_MAX, blanks and an embedded NUL.

The fresh-store test only loads from a path under a TempDir that was never written, then expects a default clsUserDaten and zero attempts. The unwritable-store test already creates a TempDir. I move those three lines to its start and rename the test so it says it covers both cases. The "never-written" path does not collide with the "registry" file that test writes later, so the two checks stay independent.

The merged test still has to pin down that loading with no store gives a record equal to a default one with attempts of 0, and that saving where a file blocks the folder reports false. Other test files are being trimmed too, but by dropping cases outright rather than by merging them.